The main window has no visible way to choose how many files are converted at the same time. That run choice is kept silently as a flag, so users cannot see or change it. The window should offer a "number of files at once" choice from 1 to 10 files, defaulting to one file per processor core. It should be remembered between starts and locked while a run is in progress.

Right now the window maps each action to its control in actionWidgets_. The two run choices that have no control are kept in hiddenChoices_ and queried through HiddenChoiceEnabled. I want the parallel choice to become a real QComboBox, parallel_, exposed through ParallelBox() the same way as IfExistsBox and CompletionBox. I will register it under TMainAction::ParallelChoice so the logic enables and disables it like the other controls, which should keep it disabled during a run. After this, only one hidden choice is left, the CPU-usage one, so I will update both comments to say that. Filling the combo from MainTexts::ParallelItems and forwarding activated to logic_->ChooseParallelCount follows the completion combo's pattern. So does setting the initial index from logic_->ParallelCount() after Initialise.

Layout needs care. The output group is fixed at 817x105 with two grid rows. I will make it 130 tall for a third row. I will put the longer caption in its own QHBoxLayout spanning columns 0–1, so it does not widen the label column used by the other rows.

A test should check several things: the box has 10 entries, labelled "1个文件" to "10个文件"; it starts at min(ProcessorCores(), 10) - 1; it is visible and enabled; it is disabled during a run and enabled again afterwards. It should also check that choosing index 2 reaches the logic and is still selected in a freshly built window.